The alarm preview tests that use the recording ("cloud") device are flaky. They put alarms at fixed offsets before now, such as an hour or two hours ago, and expect those times to fall inside a recording so the preview plays back instead of going live. The simulated recordings have gaps at certain hours of the day, so whether the alarms land in a recording depends on when the suite runs. These tests should pass at any hour, so that CI results mean something and a real regression is not hidden behind time-of-day noise.

Today the preview tests build alarms for the recording device with timestamps like Now() - 3600 and Now() - 7200. That holds for the "recording device with recordings" data row, which passes 3600 as the offset. It also holds for the multi-window, reuse and switching tests that open previews for m_lCloud next to the lobby camera. The model then searches the device's recordings around the alarm time. In the row that expects playback, the last column says no window should open, and the other tests expect a preview window keyed by m_lCloud. Both depend on a recording actually covering the alarm time.

The device's recordings are simulated, and they leave gaps at set hours. An offset fixed relative to the clock therefore sometimes lands in a gap. The model then takes another path, and the assertions fail, or worse, pass for the wrong reason. The root cause is that the tests assume recording coverage at a relative time the fixture does not guarantee.

I could change the simulation so it has no gaps. But the gaps are probably there on purpose, to exercise the no-recording paths, and changing them could disturb other tests. I could also pick offsets that happen to avoid today's gap layout, but that only moves the fragility somewhere else. The sturdier approach is to ask the service where the recordings are. I'll write a helper in the anonymous namespace that calls CServiceManager::AvSearchRecord for the channel with RECORD_SRC_DEVICE and RECORD_TYPE_ALL. It searches from two days back up to ten minutes ago, picks the longest recording, and returns its midpoint, or -1 if the search fails. Taking the middle of the longest clip leaves room on both sides. That margin matters because some tests place a second alarm 120 seconds earlier and still expect it to be inside a recording. Ending the search window at Now() - 600 keeps me away from a recording that may still be in progress at the live edge.

In initTestCase, after checking that the cloud device really has the recording device type, I'll compute m_tRecorded once, store it as a member, and QVERIFY that it is positive. If the fixture somehow has no recordings, the whole class fails loudly at setup instead of producing confusing failures later. The multi-window and reuse tests then use m_tRecorded and m_tRecorded - 120 in place of the hour and two-hour offsets. The lobby alarm stays at Now() - 60, since that device plays live.

The data-driven open test passes an offset in seconds, so I need a way to say "inside a recording" without adding a column. I'll use 0 as a sentinel: when nAgo is 0, the test asks the helper for a time for that row's source channel and verifies it is positive. The "recording search failed" row keeps its 3600 offset. That is fine, because it injects SVC_ERR_TIMEOUT, so the recording layout does not matter there. The other rows also use non-zero offsets, so none of them hits the sentinel by accident. I'll comment the sentinel at the data row so it isn't mistaken for "now".

One edge case: if the longest recording were shorter than about four minutes, the alarm 120 seconds before its midpoint would fall outside it. The simulated clips are probably much longer than that, but it is worth checking. What the tests should pin down is unchanged: recording alarms open playback, and live devices open previews. The only difference is that the timestamps are now derived from the recording data rather than assumed, so the outcome no longer depends on the hour the suite runs.